When an interpreter coroutine's root C++ frame finishes, the frame is not freed then. It stays allocated, holding its return value or error, until the bridge reads the outcome and destroys it. So every finished coroutine pays for an extra suspension and a later destroy, and its frame memory is held longer than needed.

I'd like the root frame to free itself as it finishes, while the coroutine still returns the same value or raises the same error. Any code that runs while the frame is being freed must see the coroutine as already finished. If that code tries to send to or throw into the coroutine, it should get the interpreter's usual error for reusing an awaited coroutine.

Today each `AsyncPromise` stores its own `result` and `error`. `Final::await_ready` always returns false, and for the root frame `await_suspend` returns `std::noop_coroutine()`, so the root parks at its final suspend point. `CoroutineObject` keeps the root in `handle`. The bridge checks `handle.done()` after a resume, reads `result` or `error` through `handle.promise()`, and only then does `finish` call `destroy()`. That is why a finished frame, and whatever it holds, lives longer than its body.

To let the root free itself, its outcome has to live somewhere that outlasts the frame. The `Chain` in the coroutine object is the natural place, and the collector already sees its references. I'll move the outcome there as `returned` and `failed`, and have `return_value` and `unhandled_exception` write to `chain`. The root handle also moves into the chain as `root`, next to `current`. For a frame with no parent, `Final::await_ready` clears `root` and `current` and returns true, so the frame runs off its end and frees itself. Clearing them first matters: destructors that run during the freeing, such as parameter copies dropping Python references, may reach the bridge. They must find no root, and `advance` then raises "cannot reuse already awaited coroutine". Nested frames still suspend at their final point and hand control to their parent, which frees them. I could keep per-frame storage and copy the outcome out in `Final::await_ready`, which runs before the frame is gone, but writing it to the chain directly needs no copy.

Several other places must change with this. `step` can no longer call `done()` on a handle that may already be freed, so it tests `chain.root` instead. `starts_plainly` tests it the same way. `conclude` takes `failed` or `returned` from the chain. `finish` has to cope with a root that has already freed itself: it destroys only a root still present, as when closing a never-started or suspended coroutine, and resets every chain field. The nested-await path is probably where the subtle bug would hide. When a parent takes a child's outcome it must move `returned` out and clear `failed`. Otherwise an error that the parent caught would later look like the root's own failure. I still need to look at that awaiter.

Tests should check that a returned value comes back, including a default None. A raised error should come through with its traceback entry. A nested frame that raises, is caught by its parent, and is followed by a normal return must yield the value, not the stale error. Closing a suspended coroutine and closing an unstarted one must both destroy the frame. A parameter whose destructor sends to its own coroutine while the frame frees should get the RuntimeError.